Several file helpers in the toolbox header promise less than callers need. GetFileWritability can leave something behind when probing a path that does not exist. RemoveFileIfExists does not say whether a folder is safe. DeleteAndRename can delete the target even when the call is going to fail, and can lose the file when source and target are the same file. Each should change nothing unless the operation can proceed, and the documentation should say so.

Today the header says GetFileWritability creates a missing file and removes it again, with no word on what happens if something appears at that path in between, or if the path is a dangling link. A plain create could follow the link or touch a file that was not ours. I want the create to be exclusive, so the probe never alters anything that already exists, and a dangling link is reported as not writable. RemoveFileIfExists should state that it never removes a folder. DeleteAndRename currently promises that only a missing source (-94) leaves the target alone. A refused path (-100) or a folder on either side (-93) should also remove nothing. When source and target name the same file, through another spelling or a link, deleting the target would destroy the source, so that case returns 0 and leaves the file alone.

The implementations need matching checks: refuse and validate before any removal, and detect same-file identity. The error mapping probably needs a look too. The companion header adds a broader mapper for families that only name -94 and -12, and these functions may belong to that group. Tests should cover a dangling link, a folder passed to each function, identical source and target, and a missing source, and check in each case that the target still exists.